The dialog-only tests check the attributes dialog and the overwrite prompt's Save As button on models built by hand. They do not show how either behaves when the main window opens it. Two things matter to users and are not pinned through the real flow today. Pressing Escape in the attributes dialog opened from the menu must change nothing on the server. Cancelling Save As during a real upload must leave the overwrite prompt open. These checks should run through the window's own commands, and the dialog-only file should stop duplicating them.

Right now the dialog test file has two tests that build their own inputs. `AttributesDialogTest` makes an `AttributeForm` from two entries (644 and 755), wraps it in a `T_ChMod`, and clicks the mixed box three times. It types "640" into the mode edit, checks the symbolic label, and then presses Escape. At the end it only checks that `exec()` returns `AttributeForm::kCancelTag` and that `form.changes()` is empty. `OverwriteDialogTest`'s Save As case builds an `OverwritePrompt` on "/data/old.txt". It cancels the first `TInputForm`, confirms the second with a new path, and reads `model.path()`. Both prove the dialog and its model agree. Neither proves that the window using them acts on the result correctly.

That gap is the real issue. A cancel tag coming out of the dialog means nothing if the command that opened it still sends changes. A prompt that stays modal in isolation might not stay modal inside the upload loop, which drives its own sequence of prompts. The window tests already open both dialogs for real. `WindowCommandsTest.FileAttributesFromTheMenuChangesTheModesOnDisk` selects "a.txt" and "run.sh" and triggers the attributes action against files on disk. `TransferWindowTest` answers a `TFReWrite` during an upload. So I'll move the checks there instead of keeping a second, synthetic copy.

For attributes, I'll add a first round before the existing one. It triggers `attributes` and does the same box clicks, expecting Checked, Unchecked, Checked, then "744". It takes the screenshot, types "640", and presses Escape. I'll fold the symbolic text and the box state into one compared string, "rw-r-----|0", so one failure shows both values. The stronger check comes afterwards. After the second, confirmed round, the log should contain "Attributes changed" exactly once. That shows the escaped round sent nothing to the server. It is better than checking an empty change list on a local form. The modes on disk, 0664 and 0775, are still checked as before, so the Escape round must not disturb them.

For the overwrite prompt, inside the existing `TFReWrite` handler, I'll queue a `TInputForm` that rejects and then click Save As. After that, `QApplication::activeModalWidget()` should still be the prompt. The existing confirm handler then also checks the title, the label and the prefilled edit: "Save as ...|New Path|other.txt". The prefill there is the file the upload is actually asking about, not a made-up path. One edge case: the nested `onNextModal` has to be queued before the click, because the click blocks in the input form's own exec.

With both tests gone, the dialog file no longer needs "session/attribute_form.h" or "ui/attributes_dialog.h". Its header comment should stop listing the attribute dialog. Helpers like `editOf` and `labelText` may now have fewer users. I'll check whether anything else still calls them before deciding whether to keep them. The window test files probably already include what `T_ChMod`, `TInputForm` and `OverwriteChoice` need, but I should confirm that when building.

So the tests should pin down these behaviours. The mixed box cycles only between checked and unchecked after the first click. The edit and the boxes follow each other. Escape from the real attributes command results in no attribute change in the log and none on disk. A rejected Save As keeps the overwrite prompt as the active modal, and a confirmed one starts from the name being uploaded.